Setting a custom autofilter from Python accepts any operator word. A word the filter logic does not recognise matches no cell, so every data row is silently hidden. The setter should reject unknown operators for both operator and operator2 with a clear error that lists the accepted words.

Today custom_filter_matches treats an unknown operator word as matching nothing. set_custom_filter already checks value and operator text for XML safety and rejects NaN values, but it passes any operator_ or operator2 string through to set_criteria. A typo such as "greater" therefore produces a filter that hides every data row, and the caller gets no error. I want the list of known words in one place, next to custom_filter_matches in the filter criteria header. I plan a constant array with the six file-format spellings and an is_custom_filter_operator predicate beside it. The Python setter can then fail with a message that joins that array through fmt::join. I prefer this to hard-coding the words in the Python layer, which could drift from the comparison code.

The check should run after the XML-text checks, and on operator2 only when it is present. Matching stays exact and case-sensitive because the words follow the file format's spelling. Loading from files probably still tolerates unknown words, and that needs a look. Tests should pin down that a bad operator or operator2 raises with the listed words, that each of the six words is accepted, and that an omitted operator2 is fine.